The leader's scene header text fields (the product level, off-nadir angle, sun angles, work-order scene ID, scene date and scene centre time) are parsed separately in several places: the acquisition summary, the PRISM 1B1 scene data and the AVNIR-2 stagger-shift setup. Each copy has its own rules, and fields still carry opaque names such as text373, text453 and text491. I want these fields decoded once, when the leader is read, and every consumer to use those values, with each output unchanged. This ends the drift between copies, and the test recipe fields should get descriptive names.

Today `GetAcquisition` carries its own small parsers in the anonymous namespace. `NumberIn` gives NaN unless the whole text is one finite number. `DigitsAt` returns −1 when any position is not a digit. `SceneDate` reads "13Oct06" with upper-cased month names and adds 2000 to the year. `CentreTime` range-checks yyyymmddhhmmss and clamps a missing millisecond or microsecond part to zero. The sun angles are taken only after a "SUN EL" prefix match, and the product level is cut from characters 2–4 of the product ID, with '_' turned into a blank. `GetALPSM1B1SceneData` reads the same fields again with `tstr_StringToL` and a case-insensitive `ParseMonthName`, with no validation. `SetStaggerPixelShift` runs `strtoll` on text373 and takes the absolute value.

So one header field has two parsers with two sets of rules. A fix to one silently misses the others, and the names text373/text453/text491 hide what each field is. The cure is to decode the header a single time in `FileRead`, right after `leaderFile->Read()`. I store the result as a `SceneHeaderValues` member on `State` so every later step reads plain values. `SetStaggerPixelShift` runs right after `FileRead` decodes the header, so its input is ready in time.

I don't want to merge the parsers into one reading, even though that looks tidier. The consumers really do want different things. The acquisition wants a validated centre time, or none at all. The ALPSM struct has always received the raw digit values, even when they are out of range. The stagger shift wants whole degrees with the fraction dropped, while the acquisition wants the full signed angle, or NaN. So the decoded values keep both readings where they differ. There is a validated `sceneCenterTime` next to the raw `sceneCenterDigits`, a checked `hasSceneDate` date next to the unconditional `sceneDateParts`, and `sunElevation`/`sunAzimuth` next to the raw `referenceNumbers`. `offNadirAngle` sits next to `pointingWholeDegrees`. That way each output stays the same, and I can tighten the rules later in one place, deliberately.

The edge cases to keep are these. NaN stays for an angle field with trailing text or no number. Sun angles stay unset without the "SUN EL" prefix or when a digit is bad. `DigitsAt` stops at the string length and returns −1. Second 60 is accepted. Negative ms/us clamp to zero. The product level needs at least four characters. Month matching differs between callers: upper-case compare in one, case-insensitive in the other. That happens to agree for real input, but the decoder should keep both behaviours. `pointingWholeDegrees` must be the absolute whole part, so a −26 or +30 angle still picks its shift band. It also has to parse wide integers without overflowing, as `strtoll` does now. The `TimeOnDate` helper stays here because it joins the date to the image file's scan times, which aren't header data.

Beyond this file, `State` needs the new header include and member, and `FileRead` does the decode. The ALPSM and stagger code switch to the stored values. In the ALPSM code I'll also pick the CCD count from `mode == MISSION_N` rather than comparing the view name string. The test-side `LeaderRecipe` fields become `offNadirAngle`, `sunAngles` and `workOrderSceneId`, and every recipe that sets them gets updated.

Tests should pin the behaviour, not the structure. The existing Level 1B1 acquisition test with "13Oct06", centre time "20061013014511360050" and an angle of −26.000 should give the same times, angles and sun values. The AVNIR-2 recipe with "+30.0" should still get a de-stagger shift of 6 lines. I'd add cases for an unparseable angle (NaN in the acquisition) and a sun field without the prefix. A malformed centre time should come out invalid in the acquisition while the ALPSM struct still gets its raw digits.